The transfer run and the calendar import run each offer the user a preview of planned changes, and each handles the three outcomes itself with its own copy of the same steps: cancel the run, keep the confirmed plan so its answers replace the conflict questions, or just print and continue. The two copies can drift apart. I want both runs to go through one shared path for showing a non-empty plan, so they behave the same and later fixes to preview handling land in one place.

In both `transfer_steps` and `import_steps` the code does the same thing after building `preview` and calling `set_safe_answers`. If the plan is not empty, it calls `port.preview_changes`. Cancelled returns `RunEnd::Cancelled`. Confirmed moves the plan into the optional `previewed`, whose answers later stand in for the questions. Printed carries on. The two blocks are identical copies, and that is the whole problem: nothing is broken yet, but any change to how a preview is offered would have to be made twice.

I'll pull this into a small free function next to `choice_in` and `transfer_preview`, taking the port, the plan by reference and the optional by reference, and returning a bool: false means the user cancelled. Each caller then returns `RunEnd::Cancelled` when it gets false. I return a bool rather than a `RunEnd` so the helper stays independent of the run's result type and each call site keeps control of its own exit. Taking the plan by non-const reference lets the confirmed case move it into `previewed` with no copy, the same as now.

The empty-plan check moves inside the helper and returns true, so an empty plan still skips the port call and never touches `previewed`. After a move in the Confirmed case, the caller's `preview` is left moved-from. Neither caller reads it again before checking `previewed`, but that is worth keeping in mind. Tests should pin down that an empty plan never calls `preview_changes`, that Cancelled ends both runs as cancelled, that Confirmed fills `previewed` so later answers come from it, and that Printed leaves `previewed` unset and the run goes on to ask its usual questions.